A run of tolv cannot yet be killed in the last moment of cleanup, after its journal file is removed and before the science file's mark is cleared. Tests need to land there to show that the next run copes with a file left in that state. Separately, the message printed by `--recover` reads awkwardly and should name the corrected extensions the way tolv's other messages do.

In the write-back path, Run calls journal_.finish(&error) after release_files(). The function unlinks the journal, clears the file's mark and closes the science descriptor, and none of those steps fires a fault-injection checkpoint. The inject points go down to "end" (E 0, before the journal is removed), and nothing lies after that. I want a "removed" point between the unlink and clear_mark(), so a test can kill the process there and check what the next run does. finish gets an optional function pointer for this, and the run passes streams_.checkpoint. The recover path keeps calling finish(&error) without one, because the point is only useful for a real run. I thread a callback through instead of calling inject directly because inject sits in an anonymous namespace in another file. The inject comment needs the new point listed.

The recover note builds its own space-joined list, "corrected and kept: extensions 1 3". I collect the extension numbers into a std::vector<int> and hand them to the extensions() helper, which probably formats lists that way elsewhere in the code. I also reword the note so it reads "extension N is put back as it was, … corrected and kept". A test should kill at removed:0 and check the following run. It should also check the recover note's wording.